The preview showing a single EST03 row's labels, opened from the synthetic report, cannot be exported. The synthetic report itself can be exported, but this one cannot. Users want to export from it as well: every label of the row to a workbook, or the report as shown to PDF.

Today TF_REstoqueGeral::EtiquetasDaLinha builds an Est03EtiquetasDaLinha, opens a TF_Preview from the synthetic one, titles it with the grouping and the row's description, and executes it. Nothing gives that preview a way to export, so the window has no export button. The preview is getting an export hook, set before Execute, that adds the button and a menu item. The hook runs only once every page is on screen, because exporting may generate the same report again over the same pipelines.

Here I set that hook to call exportar_relatorio with the labels object's consultaExportacao and the report. The query has to include every label of the row. So it is opened afresh, without the addressed labels split off, and kept apart from the report's pipelines so that reading it leaves them where they are. The lambda captures etiquetas and r by reference. That works because they outlive preview.Execute. A test should check that the export covers all of the row's labels and that the preview is still intact afterwards.